When a calculator output option names one of the process's own streams, such as `--out /dev/stdout`, `/proc/self/fd/1` or `/dev/fd/1`, the bytes should go through that stream where it already points. If standard output is appended to a log, the log's earlier lines must stay. Two outputs that land on the same stream, for example a PDF report and JSON on standard output, must be refused with a usage error before anything is written. A system file that no one may write, such as `/proc/version`, should be reported as unwritable, not as a missing file.

Today each output target is written whole-or-nothing: a temporary is written next to the target and then renamed over it. That works for a regular file. It goes wrong when the name leads to one of the process's own descriptors. Renaming over `/dev/stdout` or following `/proc/self/fd/1` to the log would probably replace or truncate the log rather than append to it, and with a shell `>>` redirection the earlier lines would be lost. The only clash check I find is `--report` against `--out` and `--picture` through `SameFile`. Nothing compares an output name with standard output when `--out` is empty, and nothing compares the other outputs with one another. So `--report /proc/self/fd/1 --json` can put PDF bytes inside the JSON stream.

In the run setup I plan to check all five outputs (`--out`, `--picture`, `--report`, `--samples`, `--plot`) pairwise with `SameFile`. When `--out` is empty, each one is also checked against `io_.stdoutFd` with `SameOutputAsDescriptor`. The messages are "стандартный вывод и X …" and "X и Y … указывают на один и тот же файл", and the check runs before any target is opened, so nothing reaches the stream. On the writing side, the file writer follows symbolic links itself, up to a hop limit like the system's ELOOP. It stops at the first own-descriptor name and writes through that descriptor in place instead of using a temporary and a rename. I prefer this to refusing descriptor names outright, because `--out /dev/stdout` is a normal thing to ask for. I also prefer it to resolving the name to the underlying file, because that loses the append position.

Edge cases: `/dev/stderr` paired with `/dev/fd/2` is a clash even when standard output is elsewhere, so `--out` and `--picture` must be compared as files and not only against fd 1. A dangling link should resolve to its target so it can be created, as a shell redirection would create it. For write permission, the writer has to ask by effective user and groups (`faccessat` with `AT_EACCESS`, plus a group lookup) so that `/proc/version` reports "Нет прав на запись" rather than a missing file. The GUI side needs related care: opening or saving a document onto a pipe or device should be refused as "не обычный файл" so the window never blocks on a FIFO.

Temporaries may get a new naming scheme, so the existing refused-thread test should look for any leftover containing ".tmp", not only ".tmp-".

The test should append to a log through the test helper's redirection, which the comment equates with the shell's `>>`. For each of the three descriptor names it should expect the earlier line followed by exactly the batch rows. For the four clashing pairs it should expect `kCalcUsage`, the message text, the earlier line still first in the log, and no "%PDF" or "BM" in it. A separate test checks that `/proc/version` gives `kCalcFileError` with the unwritable message, and skips itself where `/proc` is absent.